There is no check today that the headless render tool draws the same picture as the viewer. The tool runs without a display and goes through its own startup, so its output can quietly drift from what users see in the viewer: lighting, camera, shadows or environment can differ, or the image can even come out black. I want a regression test that renders a saved view both ways, once with the viewer's capture and once with the command-line tool, at the same size, and fails when the two images differ by more than a small tolerance or when the result is essentially black.

The presets frame tests already start a real frame with a loaded document, and they can already apply presets through the playback machinery. What none of them does is compare against the standalone renderer. The tool's whole claim is that it produces "the viewer's own rendering", so a test has to run both paths on one view and compare pixels. The natural place is this fixture, since it already owns a frame, a view and the demo document.

To put the viewer in the same state the tool uses, I set renderingMode to 0 so shadows are on and timeScale to 0 so the clock stands still. Then I take the first preset as a ViewPreset and apply it through an EnginePlaybackHost with skipTransition set, so the camera lands on its final pose at once. I restore the flag afterwards and call UpdateEnvironment before the host goes out of scope. ImageCapture saves the viewer's frame at 320x180 into a TempDirectory. I could drive the render code in-process instead, but that would not exercise the real binary. So I run tessarine-render from TESSARINE_TOOLS_DIR with DISPLAY unset, passing --preset 1, --size 320x180 and --out, and send stderr to a file in the temp directory. Both that tools-dir define and the file stem the tool writes under, which I take from RenderJobPlan::FileStem on the preset name, need to exist in the build. The build probably also has to make sure the tool is built before the test runs.

GPU rasterisation and antialiasing make a byte-exact match unrealistic. I compare the raw RGB bytes, 320 by 180 by 3, and require a mean absolute difference per channel under 3.0. I also require that fewer than one in fifty channel values differ by more than 24, so a small region that is badly wrong still fails even when the mean looks fine.

Two black images would pass both difference checks, so I also assert that the viewer capture's mean brightness is above 40. Before comparing any data, I check that both images load and that their sizes match. The new code uses std::system and std::abs, so I add an include for cstdlib along with the headers for the host, capture, playback, plan and temp directory.